Grading is done twice today. The exam form and the answer sheet each count right answers their own way, and both sit in the global namespace next to the store types. Grading and scoring should come from one paper module under clear namespaces, so both screens always agree on scores and random-paper labels.

ResultRow's header forward-declares SharedState and ExamScores at global scope, and its `of` factory takes them unqualified. The grading code now lives under `paper` and the store types under `store`, so these forward declarations must be inside matching namespaces. Otherwise they name different types and `of` would not match its definition or its callers in Frm_Exam. The implementation file qualifies the parameters the same way and includes paper/Grading.h and paper/QuestionIds.h. It also replaces the inline `paperCount + 1` test in paperLabel with `paper::isRandomPaper`. That helper should keep the same meaning, where the random paper is ZNo + 1.

I keep forward declarations rather than including the headers, so the header stays light. A test should pin paperLabel's "随机组卷" case at paperCount + 1 and the numbered label otherwise. It should also pin that `of` still builds the row from state and scores. The old grading cases in the results test probably move to a paper-level test.